When the site refuses requests and imposes a long cool-down, a download run waits it out. Closing the window during that wait should end the run promptly, not leave it stuck until the cool-down expires, which could be many minutes. No video should be requested after closing. The shared pacer's cool-down must stay in force for other users of it.

A run that starts while the shared `RequestPacer` has a refusal on record waits out the cool-down before it requests anything. The existing test `DownloadsWaitOutTheListingsCoolDown` covers that waiting. What happens when the user closes the window mid-wait is not pinned down. `run.Stop()` probably signals the workers, but if they are sleeping inside the pacer's wait they only notice once the cool-down ends. With a 600-second refusal, that means closing hangs for ten minutes. The obvious lever is cancelling the pacer itself (it has an `IsCancelled` state), but the pacer is shared through `m_settings` and reflects the site's real cool-down. Cancelling it would let later runs or other callers hit the site too early. So the run's own stop has to interrupt its wait without touching the pacer. That probably means the worker's wait also watches the run's stop signal, which still needs a look in the run and pacer code.

The test reports a 600-second refusal and checks two rows. It waits until two rows are running, which shows the workers are parked in the cool-down. Then it times `Stop()` on the window thread and expects it to finish in under 30 seconds. After that it checks three things: `IsFinished()` is true, the first video got zero requests, and the pacer is not cancelled.